The question editor can save content that was never actually checked. After a check, any later edit (a different option, mark, statement, type, picture, graphic, point, reading text or word) still saves under the old approval. Loading a multiple-choice question ignores which option the file marks as correct. Choosing a new attachment keeps the loaded one as an extra option. A new graphic keeps a point from the old graphic. Unreadable images and links that lead outside the program folder are accepted. A marked option that is blank gets saved. Saves should only ever contain what was checked.

Today Command2 runs the check and sets questionChecked, and Command3 saves whenever that flag is set. Nothing ties the flag to what was checked. The current tests even rely on this. checkOfOneTypeSavesAnother checks a type-2 question, switches to true/false, types a new statement and gets a type-6 file saved. failedCheckKeepsEarlierCheck shows that a failing second check leaves the earlier approval in place. So every field can drift after the check and still reach the bank. The cause is that the approval is a bare boolean.

I want the check to remember what it approved. At the end of Command2_Click I record the question type and fields() as they stand. Command3_Click then compares that record with the current state through a helper, and clears questionChecked before saving if anything differs. The save logic already reports "check first" when the flag is off, so I don't need a new message there. The other option the code suggests is clearing the flag from every widget's change signal. That is spread across many handlers and easy to miss for things like the graphic point or the chosen word label. Comparing snapshots catches every edit in one place. Fields that the check doesn't judge, such as the author, must not void it. That is probably decided in the comparison helper, and I need to confirm it does so.

Loading should set the mark from the file: the first option ending in a space that is not blank and is not the attachment line. I'll put the marking in setFields through a small showMark routine, so that a mark from earlier editing is cleared when nothing in the file is marked. When an attachment is chosen over a loaded one, the loaded name has to go from the last non-empty option, or it stays behind as an ordinary option. Choosing a second graphic clears Label8/Label9, because the old point named a region of the other image. Picking a file that can't be read as an image is refused with a message naming the file and containing "no se puede leer", and the file list selection is cleared. Question and reading files reached through links that lead outside the program folder are refused with a message containing "sale de la carpeta del programa", which means Form1 needs to keep programFolder.

There is one edge case in the check itself. A marked option that is blank would be the only correct answer, and it is empty. The old behaviour moved a marked empty option up as a single space. Instead I refuse it with "La opción marcada como correcta está vacía" and leave the typed options as they are.

The tests follow from all this. The two old tests are replaced by a data-driven editAfterCheckAsksForNewCheck. It covers each kind of edit on a question type that has it and expects the check-first message and an empty bank. Editing only the author must still save. Because pictures are now validated, the fixture has to write real PNG data under the .gif names instead of empty files, and it needs a second reading text. loadSetsTheMarks checks the colours and the mark after loading over a five-option question, then checks that saving reproduces the file byte for byte. It also covers the case where the file marks nothing, where the check then asks for a mark.

Other tests shift too. In failedSaveKeepsCheck, mending a field is now an edit, so the test must check again before saving, which adds one more message. The load tests stop expecting marks to be ignored, the picture tests expect refusal, and an attachment chosen over a loaded one no longer keeps the loaded name among the options.